The push client streams RTP only interleaved on its RTSP connection. Some servers we push to want the packets over UDP instead, to the port they name in the SETUP answer. Some "easy push" servers hand out their session only in the SETUP answer and expect it echoed back whole on RECORD. We need both variants available as switches that stay off in the recorder, so the normal push is unchanged. Turning one on must not leave packets with nowhere to go, and stopping a push must not race with a packet being sent.

Today push_setup always asks for "RTP/AVP/TCP;unicast;interleaved=0-1;mode=record". It always sends the session line it has, and keeps the session through push_take_session. cdr_rtsp_push_send always wraps each packet in the interleave bytes and writes it on g_RtspSessionTcpSock under g_push_lock. A g_RtpSessionUdpSock atomic already exists, and cdr_rtsp_push_end closes it, but nothing opens it. That close is also done without taking g_push_lock.

I add two plain switches next to the other globals, both zero, so the recorder's path stays as it is. With the UDP switch on, SETUP asks for "RTP/AVP/UDP;unicast;client_port=25174-25175;mode=record". The answer then has to give a server port, which I read with cdr_rtsp_push_parse_server_port into g_iUDPSeverPortOfRtpSession. If it is missing or negative, SETUP fails with a message, because a push that carries on would send into nothing. The socket itself is opened only after RECORD succeeds. It is one more link in the same && chain in cdr_rtsp_push_start, so a failure there falls into the existing push_close_locked cleanup. It uses inet_pton on cRtspSeverIP, which means a server given as a name rather than a dotted address fails the start. That is acceptable for a switch that stays off. Any previous socket is swapped out and closed.

For easy push, SETUP goes out without a session line unless Digest is in use, since the session does not exist yet. From the answer I take the whole Session header value through cdr_rtsp_push_header rather than push_take_session. Probably that keeps suffixes like ";timeout=60" that the server wants back. If the header is absent, I fall back to push_take_session, and an empty session still only prints "get session fails" as now.

For sending, the UDP path is a separate function called early from cdr_rtsp_push_send, after the same length checks. It sends the bare packet as one datagram with sendto to the stored address. I keep it under g_push_lock instead of giving UDP a lock of its own. The file's rule is that a packet and a TEARDOWN or close never interleave, and cdr_rtsp_push_end now takes the same lock, so closing the socket cannot happen in the middle of a sendto on it. The send checks both that the socket is open and that g_ucRealtimePushAVFlag is 1, matching the TCP rule. EINTR and EAGAIN count as a dropped packet (return 0), not a failure. Any other error prints the length, server and strerror and returns -1. A datagram is never split, so the interleave framing has no counterpart here.

Elsewhere, the header comment should say the variants exist, are off in the recorder, and that the UDP socket is used and closed under the lock. The server-port parser needs checking against what the tests expect. It should be case-insensitive on the header name and take the first number of a range. It should reject a leading minus, values above a port's range and overlong digit strings. It should not read past the end of the header block.

The tests should pin down the parser cases, including a Transport line that appears only after the blank line. The scripted server needs a script that can name a UDP server_port and put a session on the ANNOUNCE answers. With UDP on, the test should check the SETUP transport line and that packets arrive as datagrams on that port without interleave bytes. With easy push on, it should check that SETUP carries no session and that RECORD echoes the full "77aa;timeout=60".